When a save fails, the user sees only that the file could not be written, with no hint of why. The message should also give the cause, such as missing permission, a read-only file or disk, a full disk, a file too large for the target, a missing folder, or the file being open in another program, and say what to do about it.

SaveMessage takes a SaveResult and a file name. For Unwritable it returns the Sjis-encoded file name followed by "ファイルが書き込み出来ません。" and nothing else. The cause is lost before it gets there. ReplaceFile returns only a bool, and FileWriter keeps a single m_ok flag. So errno on POSIX, or GetLastError on Windows, is dropped at every step: create, write, fsync or flush, close, and rename or move. To fix this I carry a WriteFault enum from the platform writers up through ReplaceFile. Then SaveMessage can take the fault and add a second line with a reason.

I keep the reason in a separate WriteFaultReason function rather than inside SaveMessage's switch, so each fault maps to one sentence that can be checked on its own. The reason goes after "\r\n", in the same Sjis encoding. Each reason names a likely way out, such as saving elsewhere or closing the other program. None maps to an empty string, and Other gets a generic message. A zero-byte write counts as DiskFull.

Every caller of SaveMessage and ReplaceFile needs a look, since both signatures change. Any code that tests ReplaceFile's result as a bool must now compare it with WriteFault::None. A test should check that each fault gives its own sentence. It should also check that Unwritable puts the reason after the line break, and that Ok stays empty whatever fault is passed.